Opening files treats names the Windows way, which is wrong on a case-sensitive file system. A name that differs from the current document only in letter case is taken as the current document, even when it names another file or no file at all. Double quotes in a name are stripped, so a file whose name really contains quotes cannot be reopened faithfully. Meanwhile, a link to the current file, or a path through "..", should count as the same document. Separately, printing with /pt to a printer that does not exist should report the failure and end with status 1, without leaving a main window.

The current test for reopening the current file expects two things. Opening "MAPA.TXT" when only "mapa.txt" exists succeeds and changes nothing. Opening the path wrapped in double quotes is also treated as the current file. So the code probably decides "same document" by comparing names case-insensitively after trimming surrounding quotes. Both habits fit a Windows file system. Here, though, "doc3.txt" and "DOC3.TXT" can be two real files, and a quote is a legal character in a file name.

The rule I want is based on the file system's notion of identity, not the spelling of the name. A symbolic link to the current file, or a path such as "x/../mapa.txt", names the same file, so reopening through either must leave the recent list order and the path name untouched. It must also show no message. I therefore rewrite the existing reopen test around a link called "enlace" and a dot-dot path, replacing the case and quote variants. Resolving both sides to a canonical path and comparing case-sensitively seems right. A plain string compare misses links and "..", and the current folding catches files that are different. Canonical resolution yields nothing for a file that does not exist, so a missing file can never match the current one. That is the behaviour I want.

Case is the first new edge. With both "doc3.txt" and "DOC3.TXT" present, opening one after the other must switch documents. The title becomes "DOC3.TXT - Vexmira", and the recent list holds both, upper first. Opening "Doc3.txt", which names no file, must fail with "No se encontró %1." for that exact path and keep the upper-case document. That pins down that a case-only match is never taken as "already open".

Quotes are the second edge, and they reach the program by three routes. The first is the Abrir dialog. The second is an entry in the recent-file menu. The third is a file just written by Guardar como, then reopened through Abrir after Archivo Nuevo. I drive all three from one data-driven test. For each, the document path, the window title, and the first recent entry must keep the quotes intact, with no message. I also create a file named "informe ", which is what the name would shrink to if anything cut it at the first quote. Opening that file by mistake would then show up as a wrong path rather than a silent success. Command-line arguments are a separate matter, with their own startup tests covering quoted arguments. I leave that parsing alone and only make sure that names from dialogs and the menu are taken literally.

Printing is the last piece. Running with "/pt", an existing file, and a printer name that matches nothing should return 1. It should show exactly "Imposible iniciar impresión." and leave GetMainWnd() null, so no window lingers. I build a second CVexmiraApp with its own profile store in "otro.ini" so this run does not touch the shared app's recent list or settings.

Beyond this test file, the open path and the document-matching code probably need the comparison change described above. The print start-up path probably has to turn a printer that cannot be found into that message and the exit status. I still need to check how Run currently reports a print failure before changing it.